The `TimeCounterSnapshot` test checks each bucket's bounds against the `CTimeCounterSnapshot::BucketUpperUnits` helper and `kMaxBucketIndex`. That ties the test to how bucket bounds are computed. It should verify only what the snapshot reports (index, bounds and count), so it stays valid if those helpers change.

Today the loop over `snapshot.GetBuckets()` does two things. It copies each bucket into a row tuple, and it also asserts that `b.high` equals `BucketUpperUnits(b.index)`, except for the bucket at `kMaxBucketIndex`. It further asserts that `b.low` equals `BucketUpperUnits(b.index - 1) + 1`. Those checks repeat the bucketing formula inside the test. They need a special case for the top bucket, and they reach below the bucket's own index for the lower bound. If the helper or the constant is reworked, the test breaks even though the snapshot is still correct.

The rows compared afterwards already pin every bucket exactly, for example `{-327, 7, 7, 1}` and `{-175, 4'883, 5'098, 2}`. So the bounds are covered by concrete numbers rather than by a second copy of the formula. I'll keep the loop as a plain copy into `buckets` and leave the expected table unchanged. Any use of `BucketUpperUnits` or `kMaxBucketIndex` elsewhere in the tests still needs a look.